Exporting a large image is slow, and most of the time goes into the shrinking step that scales the source down. On x86-64 machines whose processors have wider vector units, that step runs no faster than on older ones, because the build has to target a baseline processor. I want large exports to use those units when they exist, while one binary still runs on older processors and other compilers or platforms still build. The exported pixels must be byte-for-byte identical whichever path runs, so results never depend on the machine that produced them.

The shrink works in two passes. SumRows handles the vertical pass: for each tap of the kernel it clamps a source row, then adds every byte of that scanline times the tap weight into the int32 acc buffer. It then narrows acc into int16 mid with a rounding shift by kMidShift. ShrinkRows pads mid at both edges by repeating the first and last pixels, then runs the horizontal pass inline. For each output pixel it walks the taps over mid, sums three channels into an int32[3], rounds by kOutShift, clamps to 0..255 and writes alpha as 0xFF. These inner loops are the hot spot, and they are all plain integer multiply-adds over contiguous memory, which is exactly the work wider vector units speed up.

The build targets a baseline x86-64, so the compiler only vectorizes with the baseline instruction set. Raising the whole build to AVX2 would break older machines. Hand-writing intrinsics with runtime dispatch would work, but it duplicates logic and needs a scalar fallback kept in sync. GCC's target_clones attribute gives the same effect more cheaply. It compiles a function once for "avx2" and once for "default" and picks one at load time. That attribute applies to whole functions, so I will pull the loops out of their callers into small free functions: one for the weighted row add, one for the narrowing, and one for a whole horizontal output row. Then I attach a macro that expands to the attribute only under __GNUC__ on __x86_64__ and to nothing elsewhere. I also leave it off when __SANITIZE_ADDRESS__ is set, since load-time dispatch probably does not sit well with the sanitizer runtime. Everything is integer arithmetic with the same operations in the same order per element, so both clones must produce identical bytes. That is the main argument for this approach over anything involving floating point.

In the horizontal function I change the per-pixel sum from three channels to four. The fourth lane is computed and thrown away, because alpha is still written as 0xFF. A uniform four-lane body over four-int16 pixels is much easier for the vectorizer than a three-of-four pattern. The extra lane does the same kind of multiply-add as the colour lanes, so it adds no new overflow concern beyond what they already have. I also restructure the pointer math. The caller passes mid offset by k.first + padLeft pixels, and the function steps factor * x pixels from there. That is the same address the inline code computed, just split up. The function takes raw pointers, taps, factor and width so it does not depend on the kernel type.

SumRows keeps its clamping of the source row and its zeroing of acc. Only the loop bodies move, and it passes acc.data() and acc.size() in place of the local byte count. The edge padding in ShrinkRows stays as it is and still runs before the horizontal call, so reads past the row ends still land on the repeated pixels.

Edge cases to keep in mind are widths and byte counts that are not multiples of the vector width. The compiler's remainder loop handles these, but they should be exercised. Small outputs where padding dominates matter too, and so do factors of one and larger. I should check whether anything else in the project calls these loops or builds on a toolchain where the attribute misbehaves. The macro guards probably cover it, but it still needs a look.

A test should pin exact output bytes for several source sizes, factors and odd widths against known values or against a straightforward reference computation. It should include the edge columns and rows. Ideally it runs on an AVX2 machine and is compared with a non-AVX2 build, so both clones are shown to agree bit for bit. It should also check that alpha is always 0xFF.